When a serial port is taken by another program such as a terminal, the app gives no hint of it. The measured-value frame only says there is no connection, and the serial-port dialog shows the device as "vorhanden". Users then check cables instead of closing the other program. Both places should say the port is "belegt" when another program holds it.

Today ShowDevice in the serial dialog knows only two states. qvt::DevicePresent decides between "vorhanden" and "nicht vorhanden", so a device that exists but is held elsewhere counts as free. In the same way, LinkCommands::OpenSerialPort passes only the port name and device to monitor_.PortOpenFailed when the open fails. I'm adding qvt::SerialDeviceBusy for this. It checks whether the device refuses a second opener, and whether a lock file in the usual lock folders names a running process other than ours. Lock files left by processes that have ended must not count. The open-failure path passes its result on, so the frame title can read "Schnittstelle belegt". PortOpenFailed has to accept the extra flag, and that code still needs a look.

The dialog should not call SerialDeviceBusy directly. When we hold the port ourselves, the device is open by us and could well look taken, so it would show "belegt" for our own port. I therefore give the dialog a BusyCheck callback through SetBusyCheck, in the same style as the existing DeviceCheck. The caller, PCSIO1Click, leaves out the device we have open. If no check is set, a present device stays "vorhanden". SetBusyCheck also calls ShowDevice so the label updates at once. The busy state is shown only when the device exists. A test should hold a pty elsewhere, check the busy title and grey digits with no message box, then release the port, reopen, and see readings come through.